While a download runs, the progress bar can mislead. If the board goes silent partway through the lock-step exchange, the bar keeps showing a time left that will never come true, and it does not change until bytes arrive again. When the download ends, the window writes its own end words and colours and times the run itself. These can drift from what the rest of the program reports for the same ending. The bar should plainly say when the board has been silent for a few seconds, and go back to normal once it answers. The end of a run should be described with the same shared words and colours everywhere.

Today PaintProgress runs only when progress arrives. It shows "Building the image" while barTotal is at most 1. It shows "Waiting for the board to answer" while nothing is echoed and TransferSeconds is zero. Otherwise it shows Download::ProgressText with a time left. Because nothing repaints between progress reports, a board that stops answering leaves a stale estimate on screen. ShowEnd has its own switch over Download::Outcome. That switch builds every sentence by hand, works out the failing byte from image->ImagePos, and times a finished run with its own downloadClock, started at the press of Program. A Stopped run gets a separate orange look.

The download now keeps a fuller record of itself through Account(). That record gives the phase (lock wait, transfer, closing, ended), the echoed count, the total, transferSeconds and quietSeconds. quietSeconds is measured from the last arrival and is only set during Transfer or Closing. So the form can read whether the board is quiet instead of guessing. I could keep a clock in the form and reset it on each ShowProgress. But the download already knows when the last byte came and which phase it is in. A form-side clock would also count the lock wait as silence. For the lock-wait text I switch to the phase rather than to "nothing echoed yet".

A throttled repaint only fires on progress, so it cannot notice silence. I need something that ticks on its own, once a second while a download runs. On each tick it repaints if the board has gone quiet past a few seconds. It also repaints once more if the bar was showing silence and the board is no longer quiet, so the estimate comes back. A flag remembers whether the bar currently shows silence, so quiet ticks with a live board cost nothing. The timer starts after StartDownload only if the download is actually running. A run that fails while building the image or opening the port should never arm it. PaintProgress also starts the timer if it is idle. The tick stops the timer when the download is no longer running, and ShowEnd stops it and clears the flag.

For the end, I drop the hand-written switch and read the ended account instead. The bar fills to the echoed count, clamped to the total, or fills completely when the run is programmed. The colour comes from the shared table of ending words (WordsOf(kind).colour), and the text comes from EndBarText. That table has only plain, done and failed colours. So the Stopped look and its orange go, and a stopped run takes whatever colour the table gives it. downloadClock goes too, since the account carries its own seconds. The local Bytes helper gives way to the shared ByteCount.

Some edge cases need care. A closing window (unloaded) must show nothing more. Outcomes None and Running must still leave the bar alone. The "Building the image" branch can go, because Begin no longer emits a zero-of-one progress. I still need to check that no other path shows a total of 1 before the size is known. Total is kept at least 1 so that setRange never gets an empty span.

Tests should pin down the bar text and colour for each ending against the shared table. That covers programmed, a wrong echo including at the first byte, a refused acknowledgement, a failed handshake, the closing exchange, stall, interrupt, unopened port and a missing file. The log's last line should stay as it was. A test should also check that a silent board in transfer shows silence rather than a time left, while lock wait still reads "Waiting for the board to answer".